When the launcher is started under nohup, it still installs its forwarding handler for SIGHUP, and the process it starts gets SIGHUP reset to default. A closing terminal can then end work that was meant to survive it. An ignored SIGHUP should stay ignored in the launcher and in what it starts.

Today the TerminationForwarding constructor sets OnForwardedSignal for every entry in kForwardedSignals and saves the old action so it can be put back later. For SIGHUP that overrides an SIG_IGN inherited from nohup, so a hangup becomes a SIGTERM passed to the waited-for process. The spawn path in CreateProcessA has the same problem: it gives every signal in the full set its default, so the child loses the ignore as well. I fix both places. In the constructor I check SIGHUP's current action and skip it when it is SIG_IGN. That leaves its set flag false, so the destructor does not touch it. In CreateProcessA I remove SIGHUP from the set given to posix_spawnattr_setsigdefault under the same condition. SIGINT and SIGTERM keep their present handling. The header comments for both need a line on this.

The existing forwarding test ignores the signal beforehand and then expects SIG_IGN to come back. With this change that fails for SIGHUP, because an ignored SIGHUP is never forwarded. So the test should install a do-nothing handler first and check that exactly that handler comes back. The nohup case itself is already covered by the test that says SIGHUP is a termination request unless it is ignored from the start. I should probably check that it still passes.